The toolbar's open and save buttons do nothing, and only print works. Users need to save the channel plan read from a radio to a file and open it again into the group on display. Without that, edits cannot be kept or restored between sessions.

Today ToolbarCommands connects only controls.imgPrint. Its constructor takes the window, session, prompter, texts and clock, so imgOpen and imgSave are never wired. The file logic itself probably lives in files/channel_file_buttons.h as free functions, imgOpenClick and imgSaveClick, that work on a ChannelFileButtonContext. That context holds the parent widget, the session's image and table, the prompter, the texts and a callback. So I add a context member and build it in the initializer list from session.image() and session.table(). The two slots then only forward to the free functions. I don't copy the file logic into the class.

Opening a file changes the memory image, so the grid has to be redrawn. ToolbarCommands has no access to the display or the grid, so I take a std::function and pass it to the context. MainWindowCommands supplies showGroupStored. It resets the grid selection, shows the group again, shows all frequencies and subtones with the store flag, and shows the group info. A test should drive the real dialogs. It reads the device, saves a file, and edits one cell to 700000. It then opens the file and checks three things: exactly one kFileRead message, the cell back at its saved value, and the 16 rows and the step label unchanged.